When a user's file has been hard-linked to the name of the lock's file in the data folder, the lock treats it as its own plain file. It writes the holder's mark over the user's content through that second name. The lock should leave such a file untouched and unread as a mark. The folder must still be held by one instance, and a second launch without a bus must still end with status 1 and its message.

Today `open_file` checks only `S_ISREG` before and after opening the lock's file. It does this with `fstatat` using `AT_SYMLINK_NOFOLLOW` and then with `fstat` on the fd. A hard link passes both checks, so `try_take` writes the mark over the user's file. I plan one predicate that takes a `struct stat` and rejects a file that is not regular or that has `st_nlink > 1`, with its own reason for each. An overload on an fd checks what was actually opened, which covers a swap between the look and the open. `try_take` checks the fd again just before writing, in case a second name was added after the open. In that case it records why the file is unmarked and skips the write. The folder's own lock, or the file's lock alone where the folder's cannot be had, still holds the folder.

Tests gain a hard-link case. The folder-lock test pins several things. The user's content and `last_write_time` must be unchanged. The name must still be a regular file equivalent to the user's file, and the link count must stay 2. The single-instance test adds the same case and checks `fs::equivalent`. The header comments need to say that such a file is never written. The `hard_link_to_a_users_file` value and `put_at_lock_name` probably need extending in the shared test helpers.